The demo always runs with a MusicKit developer token, yet most listeners have none. Corvane can now search Apple Music's public catalogue without a token. The demo should be able to show that tokenless experience, and the usage text should describe how to start it.

In main, the command line sets options.demo from "--demo" and reads "--screenshots" with its folder. Nothing passes the demo world a request to run without the developer token. The demo world always puts CORVANE_DEVELOPER_TOKEN in the environment, so the public-search path can't be reached there. WindowOptions is getting a withoutToken field, and DemoWorld::start is getting a flag that unsets the variable, while start now always points the iTunes search origin at the simulator. So main only needs to fill that field from a "--no-token" argument.

I tie the field to options.demo. Outside the demo the token comes from the user's own configuration, and the flag means nothing there, so "--no-token" on its own is simply ignored. The usage text gains a line for "corvane --demo --no-token", next to the other demo forms.

A test should pin down three things. With "--demo --no-token", the window starts with no token in the environment and the public search answers. With "--demo" alone, the token is still set. With "--no-token" alone, nothing changes.